Today each conversion starts a separate probe of the input beside the converter tool, only to learn the input's duration for progress. That second process has to be paused, resumed and waited for with a grace period. We want the duration taken from the converter's own report of its input. A live stream with no duration must still be handled cleanly.

The converter driver currently probes the input to get its duration. That probe has its own pause and resume path and a ten-second grace wait when the conversion ends first. The tool already prints a "Duration: ..." line when it describes its input, so I want a parser beside ParseProgressTime that reads that line. The parser trims the line and requires it to start with "Duration: ". It cuts the value at the first comma, because start time and bitrate follow on the same line. It then reads the clock with ReadClockTime.

The function returns true whenever the line is the Duration line, even when the value does not parse, as with "N/A" for a live stream. In that case it reports 0, which lets the caller tell "this input has no duration" apart from "this is not the line". The output is reset to 0 at entry. Tests should cover a normal "Duration: 00:01:02.50, start: ..." line, "Duration: N/A", leading whitespace, and lines that are not the Duration line. The driver's stderr reader still needs wiring to call it.